When a video is playing and the user opens a link that is slow to fail, the control bar and window title keep naming the old video while the link is tried. When the link finally fails, the user is sent back to the previous page, but the failure message can stay on the player area and go unseen. The tried link should be named in both places while it loads, and its failure message should show on the page the user lands on.

Today showTried runs on fileStarted and names the link in the bar. But titleChanged still calls updateNowPlaying, and that works from m_currentPath, which is the video loaded before. So the old title can come back in the bar and in the window title while libmpv is still trying the link. I will add an m_trying flag: set it when a file starts, clear it in onFileLoaded, and have updateNowPlaying go back to showTried while it is set and lastPath is a URL. showTried should then also set the window title. linkInfo should stop putting the name in both the title and the artist when there is no stream title, and the URL's host can serve as the subtitle instead. On the toast side, toastFor re-parents the toast only at the moment a message appears. When the failure then sends the user back via goToPage, the toast stays on m_videoArea, which is now hidden. Rather than copying the parent choice into goToPage, I will move that logic into toastHost and add a Toast::moveTo that keeps a shown message visible on its new parent. Toast::moveTo does nothing when the parent does not change. A test should play a clip, then try a link that is held open, and check that NowTitle and the window title name the link ("Rádio Lenta — Orvel"). After the link returns 404, the test should check that the page is home and that the toast text contains the name.